Images and other replaced elements are laid out as though they were ordinary empty boxes. They ignore the intrinsic size and aspect ratio they report. An image with no width or height set collapses or stretches instead of showing at its natural size. Setting only one dimension does not scale the other to keep the ratio. Replaced elements should size themselves from their intrinsic dimensions and ratio. This should hold in block flow, inline, and inside flex containers, and for min/max-content measurement, so that images look right without explicit sizes.

In LayoutElement, content width comes from one of these sources, in order: a forced width from the key, a definite CSS width, or the shrink-to-fit path. That path uses MinContentWidth and MaxContentWidth of the children. Content height is likewise forced, definite, or derived from the laid-out children. A replaced element has no children, so both dimensions collapse toward zero or toward whatever its container gives it. Intrinsic does the same: any width that isn't a fixed Length falls through to measuring content. Flex items and inline atoms therefore measure as empty. Element already exposes GetIntrinsicDimensions, returning dimensions plus a ratio, and the layout engine never consults it.

I want to ask for the intrinsic data once near the top of LayoutElement. When width is neither forced nor definite, a replaced element should take its width from a definite height times the ratio. That applies only when the height is definite (forced, or a definite CSS height) and the ratio is positive. Otherwise it takes intrinsic.x. For height, when neither forced nor definite, use content_w / ratio, or intrinsic.y when there is no ratio, clamped with the existing min_h/max_h bounds like the definite branch. Putting the replaced branch before shrink_to_fit matters. Otherwise floats and abs-positioned images would go through content measurement and get zero. Converting a definite height to content size has to mirror the height branch, which subtracts vedge for a forced height and calls ToContent otherwise. A small lambda keeps the two consistent.

Intrinsic needs the same treatment, or flex and inline containers will measure an image as zero wide. Here the containing block is unknown, so only a Length height counts as definite. I convert it to content size and multiply by the ratio, then add ed.H(). A fixed CSS width still takes priority. Edge cases: a zero ratio must fall back to the intrinsic axes rather than divide. Width derived from height must not be applied when height is only a percentage of an indefinite block. Box-sizing has to be respected through ToContent.

A test should register a replaced element with a fixed 40×20 intrinsic size and ratio 2, then check four cases. The first is natural size inline after some text, with its left offset after the text. The second is height-only (30px giving 60 wide). The third is width-only with padding (10px content plus 1px padding each side, so 12 by 7 as a border box). The fourth is the natural size as a flex item.